The map check does not report cell codes that name nothing in the catalogue, such as "Z", "a" or "{", when the editor can still place them. These are usually typos: they draw as tile 0 and mean nothing to the game. The check should report every such cell, wherever it stands, with one finding per cell.

Today checkRows reports a cell only when it is unplaceable: `placeable[code]` is false, or the cell is in column 0 and `isPlaceableAt` rejects it. The message is "the cell holds X, which the editor cannot place". A code the editor can place but the catalogue does not know gets no finding at all. That is why a stray "Z" or "{" gets past `--check`. I want a separate test for "names a catalogue entry": "A" to "X", "0" to "9", and the blank. It belongs next to `cellValue` in the cell-decode header, so the status bar and the accessible description can use the same rule and name such a code instead of showing the bare character.

A cell can fail both tests, and I don't want two findings for one cell. So the unknown-code message leads, and it adds ", and the editor cannot place it" when the code is also unplaceable. Known but unplaceable codes keep their old wording. The tab case in the existing check test therefore changes its expected text. A new test should put unknown codes at the first column, a middle cell and the last column, in more than one map. It should pin the exact output, to show there are no extra findings.